Little-endian byte readers and writers are written out separately in several image format readers. The Windows bitmap/icon header carries GetLe16/GetLe32/PutLe16/PutLe32, while the DICOM and GIF code each have their own Word, LongWord or LittleLongWord. The DICOM code also defines its own undefined-length constant in two places. These duplicates can drift apart, so the formats should share one definition of byte-order access.

Right now the bitmap/icon shared header defines inline GetLe16, GetLe32, PutLe16 and PutLe32. The DICOM reader has its own Word and LongWord, each taking a flag that picks little- or big-endian. The DICOM pixel and RLE code each define LittleLongWord. The GIF reader has a file-local Word. Two DICOM files each declare UndefinedLength as 0xFFFFFFFF. It is the same byte-shifting every time. I'll move it into one common byte-order header and have the bitmap header include that header instead of defining the functions itself. Its existing callers then keep the same names.

The DICOM helpers become thin wrappers that choose GetLe or GetBe, and I'm renaming them DicomWord and DicomLongWord. I'm also renaming ReadBufferSize and the GIF IsGray so their names don't clash with helpers the shared header may bring into scope. The DICOM code switches to DicomUndefinedLength, and I still need to check where that is declared. Tests should check that big-endian explicit-VR DICOM lengths and tags decode the same as before. They should also cover RLE segment offsets, GIF screen sizes, and BMP round-trips through PutLe32.